The frame loop still asks the shell's neighbour interface for replay mode, POV mode, which dialog panels are open and whether a leave warning was opened, and it reads the user's name from the connection handler. The game controller owns all of this now, so the loop should read it from the controller. This keeps input routing, the quit warning and frame pacing in step with the controller's real state. It also lets the game start itself without a neighbour hook. The controller's renamed frame-rate fields and the moved state and request headers should be followed too.

Today the frame loop gets most of its routing inputs from `neighbours_`. `prepare` and `runFrame` take `replayMode` from `gameInputFlags()`. `routeToPage` fills the nine panel flags through `neighbours_.panelOpen(...)` and takes `replayMode` and `povMode` from the same flags struct. `quit` builds the user name from `connectionHandler->userName` and reports the leave warning through `leaveWarningOpened`. In the base interface, `panelOpen` returns false, `leaveWarningOpened` does nothing and `GameInputFlags` defaults to all-false. So the loop depends on some neighbour to mirror state that the `GameHandler` already holds: `replayMode`, `povMode`, the `*Panel.visible` fields and `ownNick()`. Two sources for the same state can drift, and the neighbour layer was only ever meant to stand in until the controller held it.

I'll read everything straight from `gh`. For the panels I want a small helper local to this file that maps an `HtmlWindow` to the matching panel's `visible`. That keeps `routeToPage` readable. I prefer this to pushing a replacement `panelOpen` into the neighbour interface, because the whole point is to stop routing controller state through that layer. Most mappings are one to one, with two things to get right. `MatchStats` corresponds to `lineUpPanel`. `GameSettings` is open when any of `gameSettingsPanel`, `matchSettingsPanel` or `myAccountPanel` is visible, which is what the old interface comment promised for that window. Every other window falls to a default of false, matching the old base behaviour.

In `quit`, `quitNeedsLeaveWarning` gets `gh.replayMode` and `gh.ownNick()`. That drops the null check on `connectionHandler` for the name. I still need to confirm that `ownNick()` returns an empty or harmless value before login, as the old empty string did. The leave warning now sets `alertsPanel.visible` and `alertsPanel.openedAt = gh.now + 0.2` directly, keeping the 0.2 offset. Marking the panel visible right away also means the next routed event sees Alerts as open through the same helper. That is the point of having one source.

The neighbour interface has to shrink to match. `GameInputFlags` loses `replayMode` and `povMode`, and its comment should say what it still carries and why. `panelOpen` and `leaveWarningOpened` go, and so does `initGame`: `runClient` calls `gh.init()` itself. Around that call the application installs an `SdlPlatform` with `setPlatform` and clears it on both the engine-failure path and the normal exit. That way the controller never sees a dangling platform pointer.

There are mechanical follow-ups too. The controller's `targetFps` is now `maxFps` and `frameMicros` is `averageFrameMicros`. The pacing call and `applyGameSettings` must use the new names. The app state now comes from `core/app_status.h` instead of `app/app_state.h`, and this file needs `client/gamehandler/state_change.h`. The request helpers such as `sendLogout` move to `client/gamehandler/requests.h`. Every other includer of the old state header, like the pure helper header, the benchmark and the start-up test, needs its include updated. I should grep for leftover users of the removed members in any concrete neighbour implementations.

Tests should pin down the routing inputs. With `gh.replayMode` or `gh.povMode` set, `routeEvent` must receive them. Each panel's `visible` must flip exactly its own flag, with `lineUpPanel` driving `matchStatsOpen`. Any one of the three settings panels must make `settingsPanelOpen` true. For quit, a test should check that when a warning is needed, `alertsPanel.visible` becomes true, `openedAt` equals `now + 0.2`, and no logout is sent. The existing start-up test should still reach login and shut down cleanly with the platform installed and then cleared.